If the program is killed while a content package is being installed into the user's library, the library can be left half-replaced. Some of the user's files are swapped for the package's and others are not, and a staging folder is left behind. The next start and the next install should repair this. The library should be wholly the user's if the install had not yet stood, or wholly the package's if it had. The staging folder should then be gone, and a finished install should be recorded. A leftover staging folder must never lead anywhere outside the user data folder or through a link. Whatever cannot be repaired stays as it is, and the start should say where it is.

The startup step `SetRightKilledRuns` ignores its `report` and `parent` arguments today. It only removes download leftovers and writers' temporary files. Nothing deals with an install that stopped partway. The killed-run tests match this: they cover a package download and a library import, each run in a child process that kills itself. Installs are the missing case, and they are the one most likely to leave the user's own files mixed with a package's.

On the startup side, `SetRightKilledRuns` should first run the install recovery (`DlcInstall_RecoverAll`). Each problem it returns goes into `report.Errors` and is shown with `MessageDlg`. A `Dlc_TargetFolders` helper lists every folder a package may go into, so recovery can probably look for staging folders in each of them. The next install also has to set things right before it decides what to ask. That still needs a look in the downloader path.

For the test I reuse the existing child-process pattern. A disabled child test builds a `TDlcInstall`, unpacks the archive into `Staging()`, checks it, and asserts that `Foreign()` names 5 user files. It then either raises SIGKILL at once, standing in for a kill while the user is being asked, or commits with a progress bar that raises SIGKILL on a chosen `ProcessEvents` call. I prefer the progress bar as the kill hook over adding fault points to the install code. `Commit` already takes a bar and calls it around every move, so I get deterministic kill points without changing the code under test. SIGKILL makes sure no destructor tidies up. The calls are counted as one before the first move, one after each of the 13 moves (the "source" folder, 5 user files put aside, 7 package files put in), and one once the install stands.

The cases cover each of these phases. The subtle one is a kill after the last move but before the install stands. The files already look wholly new, yet the repair has to roll them back to the user's, because the install never reached its done state. Call 15 has to end wholly new, and I check that for both the next start and the next install. Via the downloader, the test checks for "DLC already downloaded". It then checks that the "would replace 5 files" question appears exactly when the library was rolled back, since a finished install is recorded and asks nothing. The record should list 7 files when the result is new and none otherwise.

A leftover staging folder is outside input, so it needs a second test. One journal names `../../outside.txt`. Another names an absolute path. One is not JSON at all. In another, a put-aside file is a link to outside. In another, a library folder has become a link to outside. Finally, the staging folder itself is a link to a folder elsewhere. In every case nothing outside changes, the library stays as it was, and the staging contents are left intact. The start reports "An install that was interrupted could not be finished or undone" with the staging path. The exception is the linked staging folder, which is silently left alone and not followed.

The test pins down the state after the kill, classified as Old, Mixed or New. It checks that exactly one staging folder exists after the kill and none after repair, that the start shows no messages on a clean repair, and that the record is correct. Each case rebuilds "MyLib" and cleans up any links, so the cases do not leak state into each other.